The soak run's per-minute line reports idle resident memory, open file descriptors and thread count. RSS alone cannot tell a real leak from the allocator keeping freed pages or from library mappings growing. When idle RSS climbs over a long soak, there is no way to see whether our own heap allocations are growing. I want the idle snapshot to also record how much heap is live, so a leak in our code shows up plainly in the log.

Today each round of the main loop starts by sampling `resident_kb()`, the fd count and the thread count into `session`. `record_minute` then prints those idle values next to the live ones. RSS mixes several things: glibc arenas that still hold freed memory, mmaped libraries, audio buffers. A slow upward drift in it is ambiguous. What I need is the number of bytes the allocator has handed out and not yet had back.

glibc gives me that through `mallinfo2()`, which needs `<malloc.h>`. I use it rather than the older `mallinfo`, whose int fields can wrap on a long run. Live heap is `uordblks`, the in-use bytes in the arenas, plus `hblkhd`, the bytes in blocks served directly by mmap. Large audio buffers probably land in the mmap path, so leaving `hblkhd` out would hide them. I divide by 1024 to match the other kB columns and cast to long. That value goes into a new `idle_heap_kb` field on `SESSION`, next to `idle_rss_kb`. I sample it at the same point, at the top of each cycle, before `dialog_tour`, so it describes the same at-rest state.

The printf needs a new `heap_kb %7ld` column placed right after the idle rss column. The argument list must match that order exactly, or every later field prints shifted. Anything that parses the soak line, such as scripts or a checker, probably needs a look for the new column. A test should confirm the line still parses and that heap_kb stays flat across idle rounds when no takes are made.